When the database file beside the program is damaged, today's behaviour is poor. A zero-length file left behind by an interrupted first start is accepted as it is and never gets its tables. A file that is not a database at all is kept, and every later read or write fails with raw SQLite error text. What is wanted: an empty file gets its tables. A file that is not a database is moved aside under a dated name, never deleted, and replaced by a fresh database. The user is told once, in a box and on standard error, naming both files. A database that is merely in use elsewhere must never be treated as broken. Any other database failure is reported as one plain sentence naming the file, whether it was being read or written, and SQLite's reason.

Today `createDB` returns as soon as `QFileInfo::exists(DBPath)` is true. The current test `AnExistingFileIsTakenAsItIs` writes a zero-byte file, and `sqlite_master` then stays empty. SQLite treats a zero-byte file as a valid empty database, so a creation that died before its tables were written leaves the program with no tables at all. A file full of junk passes the same existence check. Every later statement then throws an `ESQLiteException` whose message is the multi-line "Error executing SQL.\rError [26]: File opened that is not a database file..." text, and that text is probably what ends up in front of the user.

The table creation should move into its own `createTables(TSQLiteDatabase&)`, so it can run on a file that exists but has no tables. At start I can then tell three cases apart. A sound database with tables of its own is left alone; the renamed test `AnExistingDatabaseIsTakenAsItIs` keeps a lone table called `mine` and nothing else. An empty file gets the tables, with no box. A file that cannot be read gets set aside.

For that last case I considered deleting the file and starting over, and I considered refusing to start. Deleting loses whatever the user might still recover. Refusing leaves the program useless. So `setAsideBrokenDatabase` renames the file to `solvekdat.db.broken-` followed by a date and time, then lets a fresh database be created. The trap is a database that is only busy: another connection holding an exclusive lock makes a read fail with code 5 or 6, and renaming it would wreck a healthy file. `isDatabaseBusy` reads the "Error [n]" line, and also catches the "SQLite is Busy" ending. In that case `setAsideBrokenDatabase` returns an empty string and touches nothing.

Telling the user goes through `tellDatabaseTrouble`. It writes the text to stderr at once and queues `platform::messageBox` on the application object, so it works from the probe writer's thread and before any window exists. Because the box is queued, the tests have to call `QCoreApplication::processEvents` or `waitUntil` before counting boxes. For the one-sentence form, `databaseFailureText` chooses "read" when the failed statement begins with SELECT and "written" otherwise. It fills in `DBPath` and the reason from `sqliteReason`. That function takes the text after "Error [n]:", or the part after the last " : " in a "Failed to open database" message, or else the first line. In each case trailing full stops are dropped. The hosts window and the probe record writer are changing too, to use this text, and the probe writer also holds records while the database cannot be written. Those are separate tests.

There are edge cases to pin. The second start after a set-aside must find a sound database: no new box and still exactly one broken file. The kept file must be byte-identical to the junk. Only one box may appear, and it must carry `MB_OK | MB_ICONERROR`. The empty-file case must show no box at all.

The tests therefore check the following. The kept name matches `^solvekdat\.db\.broken-\d{8}-\d{6}$`. The fresh database has its 4 categories. The box starts with "The database \"<path>\" could not be opened: File opened that is not a database file." and contains "It was kept as \"<kept path>\"". Stderr mentions "could not be opened". An exclusive transaction held elsewhere makes the set-aside return empty, and the held insert survives once the transaction commits. Finally, the exact read and written sentences are checked after the file is corrupted, along with the parsing of `sqliteReason` and `isDatabaseBusy` on code 5 versus code 26.